Every append to the message store is flushed to disk before Append returns. That is right for the handheld's live database, but it makes bulk appends into a throwaway working copy slow, because that copy is replaced whole on any failure anyway. Such copies should be able to skip the per-append flush and still be fully written to disk when they close.

Today CMessageStore::Append writes the record, sets pItem->m_dwPosition, then calls m_file.Flush() and returns -5 if that fails, and only after that adds the item to the primary index. The per-append flush is what the live database needs for durability. For the engine's working copy it is wasted work, because any failure throws the whole copy away. So I am making the flush a per-store choice. It defaults to on, so existing callers keep their behaviour, and a setter lets the working copy turn it off. When it is off, Append only records that unflushed data exists. I prefer this to a single explicit "flush now" call that the engine would have to remember to make.

Close must then flush before it unmaps and closes the file. It only does this when something is pending and the file is open, and it clears the pending state either way. Close returns void, so a failed flush at close cannot be reported. That is acceptable only because such copies are disposable. The header comment on Close needs updating, and the engine's working copy probably needs a call to the new setter. Tests should check three things: the default path still returns -5 when a flush fails; with flushing off, appends reach disk once the store is closed; and closing a store with nothing pending does not flush.